The main form builds and manages the Folders/Files panel itself: its controls, bookmarks and favorites, the file list, auto-hide and the mouse hook. That makes the window class large and tangled. The panel should become a self-contained widget that owns its controls and state, with unchanged behaviour for users, including screen-reader names.

The panel's pieces already move out of TMainForm: the panel controls are now created in TPanelWidget::CreatePanelControls, and the header drops FoldersTreeView, BookmarksTreeView, FilesListView, FileNameEdit, HorzSplitter and PageControl1. Yet NameControlsForScreenReaders still holds accessible names for those object names, and for FoldersFilesPanel itself. It probably looks them up by name among the main form's children, so those entries would now describe controls the form no longer owns. If the widget also sets the same names, the form ends up naming them a second time. Named in the panel's controls file already gives BookmarksTreeView, FileNameEdit and FilesListView their accessible names, and FoldersTreeView is named there too.

So I take the panel entries out of the table and note in the comment that the panel names its own. The entries for VertSplitter, MDIClient and MainMenu1 stay. I still need to check that the panel widget names itself, PageControl1 and HorzSplitter, since only some of its controls show that so far. A test should confirm that each of these controls still reports the same accessible name once the panel is built.